The pattern-record loaders (set bits, dictionary, substring matcher, DFA transition table, multiwords, and the regular-expression record that embeds a table) take length and count fields from the stream at face value. A short, corrupt record that claims billions of entries can make a load try to reserve that much memory before it learns the bytes are missing. Such a record should fail with the same code as any other bad record and allocate almost nothing while doing so. Genuine large records must still load in full. I also want a test that pins this down for every record kind.

The existing corrupt-record tests check that every truncation and every out-of-range value fails. They say nothing about how much memory a load touches on the way to failing. A count field of 0x7FFFFFFF followed by four bytes fails in the end either way. The likely cost is that the loaders size a buffer or vector from the count they just read, so the failure comes only after a huge reservation, or never comes if the allocation itself throws or takes the process down. The length fields come from the stream, so they have to be treated as untrusted.

One fix would be a hard upper limit on each count. That either rejects legitimate large records or stays so high that it does not help. Another is to ask the stream how many bytes remain, but a stream need not know that. So I want the loaders to grow their buffers as the bytes actually arrive, in bounded steps. Then a lying count costs at most about one step beyond the real data. The string serializer is getting the same treatment, and its test also checks that a 300000-byte record loads into a buffer of exactly its length, so growing in steps must not waste capacity on honest data.

The test builds one case per kind, each with an oversized field followed by a short tail ("abcd"), so the loader really reads and then runs out. The cases are a set-bits count of 0x7FFFFFFF, a dictionary entry length near 2^31, a substring length of 0xFFFFFFF0, a table entry count of 0x3FFFFFFF in front of two valid states, a table state count of 0xFFFF, a multiwords count of 0xFFFFFFFF, and a regular expression whose embedded table claims 0x3FFFFFFF entries. Each case runs under an allocation probe and asserts the expected code and a peak below 1 MiB. The substring matcher answers with its own bad-record code, which the file already has, probably as kBadRecord. The other kinds answer the generic failure.

Alongside the test, I'll change the old comment in EveryTruncationFails so it names that constant instead of the literal 1392. Each loader that currently reserves from a count will need a look to confirm it reads in steps. The regular-expression path in particular has to pass this through to its embedded table rather than reserving ahead of it.